When many players are on the server, such as when a crowd logs in or leaves together, every player is sent one notice per other player. Today each notice is queued with its own call that takes the buffer's lock and wakes a sender, so a broadcast costs one lock per recipient and stalls the receive thread. On top of that, a player's command queue holds only the usual bound, so a burst that size can overflow it. The buffer should queue a whole batch of packets in a few takes of the lock. One refused recipient must not hold back the rest. A server for many players should also be able to raise the per-connection command-queue bound.

Right now `SendPacket` takes `mutex_`, finds the connection, queues the packet and calls `AfterChangeLocked`, once for every packet. A notice to N players therefore means N lock takes and N wake-ups. Every connection is created with the default queue bound, `kConnectionQueueMax`. When everybody logs in at once, each player gets one notice for every other player who arrives after it, and with a large player limit that can exceed the bound.

I'll add `SendPackets` over a span of packets and process it in parts of `kSendBatchPerLock`, so no single hold of the lock grows without limit. Within a part I queue each packet under the lock and note which shard's sender now has ready output. After the part I set each of those shard events once. A packet for an unknown player is simply freed. When `Queue` throws, for example because the connection is closing, I keep the first exception, move on to the next packet, and rethrow that first exception after every part is done. Every slot has to end up null so the caller knows all packets were taken. For the bound, I'll store `command_queue_max_` under the mutex and clamp it between `kConnectionQueueMax` and `kFifoMaxItemsLimit`. `AddConnection` reads it and passes it to the `TSingleConnection` constructor, which probably needs a new parameter and should be checked. Connections added earlier keep their bound.

Tests should use more packets than one part so later parts are covered. They should include one refused recipient and one unknown recipient, and check per-connection order, that every slot is null afterwards, and the refusal message. A second test should check that the bound applies only to connections added after it is set, and that a value below the usual bound is clamped up to it.